Cutting a disk image does more work per file than it needs to. It asks again whether the run already wrote each name, when the caller already knows. Writing many files should skip that repeated check, with output and behaviour unchanged.

Today `meetCopy` hands its `write` callback only the candidate `Kept`. The writer then calls `run.wrote(name)` for every file to learn whether this run wrote the name before. That answer feeds `replaceFile`, which uses it to skip looking at whether the target is a container file. Yet `meetCopy` already holds `kept`, the entry for that name in `run.names`. So it can say whether the run wrote it: `kept.state != FileState::Missing`, read before `kept` takes the new candidate.

I'll widen the callback to `bool(const Kept&, bool)` and pass that flag through. I'd rather pass it than keep the lookup, because the fact already sits in `meetCopy`. The declaration and its comment need the same widening, and `meetFile`'s lambda and `writeQuietly` take the flag. A brand-new name should probably come out of `try_emplace` as Missing and so count as unwritten, which needs a check. A test should pin down two cases: a second copy of the same name overwrites it without a container check, and a first write still gets one.